When a 3DM mesh fails to load, some error messages name the mesh twice, for example "Material is not assigned!" and errors raised by the mesh's own operations. Each message should name the mesh exactly once and still name the file, so the text reads cleanly and stays predictable for tests.

T3DMMeshLoader::Load catches every Error and rethrows it with " (mesh M, file F)" appended. The AddMesh check for a missing material already writes "(mesh M, object O …)" into its own text, so the mesh name appears twice. Errors that come from TSceneMesh's own operations, such as AddGroup's complaint about a material with fewer groups, probably already end in "(mesh M)" and get doubled in the same way. I can't simply stop appending the mesh in Load, because most loader messages rely on that suffix. Instead, Load checks whether the text already contains "(mesh " + mesh.Name() + ")". If it does, Load appends only " (file F)". I also drop the mesh mention from the missing-material message, since Load supplies it there.

The check matches only this mesh's exact name in that exact form, so a message naming some other mesh still gets the full suffix. The error list in the header comment needs updating to describe the shorter suffix. The test scene helper should be able to hold extra materials, textures and list sections, so tests can trigger both errors. Tests should check that each message names the mesh exactly once and ends with the file.